The truncated-JPEG test setup makes a 64×48 picture from just two colours and keeps only a twentieth of the file. That picture probably compresses so small that the cut lands before the scan data. The truncated file should instead end partway through the scan, so the test covers reading a scan that stops early.

The fixture fills a 64×48 TDIB through test::fillRaster with a list of only two colours and writes it as a JPEG. It then reads the file back with readWholeFile and resizes the bytes to size()/20. Near-flat content probably compresses to very little scan data, so the header segments take up most of the file. A twentieth of it then probably stops before the scan even starts, and the test checks a broken header instead of a cut-off scan.

The cut is tied to the file's length, so I want a longer file rather than a different divisor. I plan to build a full 64×48 ColourList of 4×4 checkerboard tiles in the same two colours, one entry per pixel. The sharp edges between tiles should make the compressed scan much larger. A comment should say why the pattern is there, so nobody turns it back into flat colour. Whatever the test expects about the truncated file still needs checking against this new input.